The test in which a worker is left running past its object's lifetime can return before that worker thread has finished. Stack objects the thread may still use, such as the target, can then be destroyed under it. The test should wait until the thread has truly finished.

In AWorkerLeftRunningOutlivesItsObject, StopWorker returns false while the target holds the worker, so the thread is left running and the CWorkerThread is destroyed at the end of its scope. After target.Release(), the test drains the queue until the done message and then returns. The thread is not finished at that point. ThreadProcedure still returns from WorkerLoop, calls converter.ReleaseBuffers() and stores nullptr into shared->worker. Any of these steps may still reach state the test owns. The thread cannot be joined, because the object is gone, and a sleep would be flaky.

So I want a notification fired as the thread's very last step. I am adding a threadEnded hook to Hooks and calling it at the end of ThreadProcedure, after the nullptr store, and only when the hook is set. The hooks live in the shared state that the thread holds through its shared_ptr, so they survive the object. The hook runs on the worker thread. Its lambda captures the Signal by reference, so the Signal is declared before the inner block. The test then waits on it last, which pins down that neither the target nor the signal is destroyed before the thread's final use.